When the Interpret Footage dialog is opened on footage whose frame-rate override is an exact fraction such as 2997/100, and accepted without touching the rate, the override comes back as a different rate. That is because the rate box holds only three decimals. An untouched rate should round-trip exactly. A rate the user types should still be read from the box.

Right now setInterpretation puts shown.fps() into m_fps, a QDoubleSpinBox with three decimals, and hands the exact rate to the timecode field. interpretation() then rebuilds frameRateOverride by passing m_fps->value() through model::frameRateFromNumber. A value like 29.97 comes back from that number as 30000/1001, not 2997/100. So just opening the dialog and pressing OK silently changes the footage's rate. The number in the box is lossy, and the exact fraction is lost once it is shown.

My plan is to keep the rate that was shown, plus the box value it produced, as new members in the header. I read m_fps->value() after setting it, so the comparison uses the box's own rounding. interpretation() returns the stored rate when the box still holds that value, and otherwise converts as it does now. The default stored rate is 30/1, matching what the dialog shows when no usable rate is given. One edge case: a user who changes the rate and then types the original value back gets the exact shown rate again, which is what they would expect. The test should check the untouched round-trip of 2997/100, a typed 25 coming back as 25/1, and 29.97 typed again giving 2997/100.